The control's number properties accept any integer, while the properties pages offer each number only through a spin edit with its own range; the SQL format indents, for instance, are fixed at 0 to 100 on the page. Script code or a state file can set an indent or a splitter width to 2147483647, and the host then grows or hangs. I want every number the pages edit to be limited, in the control itself, to exactly the range its spin edit offers. A value outside that range should be refused with a clear message naming the value, the property and the allowed range. A refused write must leave the current value untouched.

Today the SQL format frame builds its indent spin edits through AddSpins, which gives every spin the same hard-coded range of 0 to 100. The control's setters for those indents, for the splitter sizes, for BorderWidth and for SQLFormatRightMargin probably keep whatever integer they receive. So the page and the automation interface disagree about what is legal, and nothing stops a huge value from reaching layout or formatting code.

The fix needs one place that defines each range. Both the pages and the setters should read from it. I plan a small ranges header. AddSpins will take a range for each label instead of assuming 0 to 100, and the setters will check against the same table before storing anything. On failure they raise E_INVALIDARG through the exception info, with the text "Invalid value V for Name: it must be L to H". Hard-coding the ranges again in the setters would make the page and the control drift apart the next time someone changes one of them.

The right margin is the odd case. The page shows it as a spin edit plus a checkbox. An unchecked box means no wrapping, which is stored as 0. So the setter must accept 0 as well as the spin's range, and its message reads "0 or L to H". The spin's minimum is probably above 1, because otherwise one below it would be 0 and would be accepted. Other edge cases matter too. The value one past High must not overflow when High is large, and 2147483647 itself must be refused for every property, because that is the value a damaged state file is likely to hold. The indent members live in three option objects: SQLFormatMain, SQLFormatFrom and SQLFormatExpression. The check belongs in the option object's setter, so the message names the member, such as IndentGlobal, not the path to it.

Beyond the frame, the other pages that build these spins need to pass their ranges too. The state loaders then meet the new refusals. A stream should stop at the offending line and quote the setter's text, while a bag skips the bad value and loads the rest. The host program tests and the persistence limit tests describe that behaviour, so I need to confirm the loaders already turn a setter's exception into that outcome.

The test in this file should not repeat the numbers. It opens the properties dialog through EditProperties, finds each spin by object name inside its frame (MainQueryFormat, DerivedQueryFormat, ExprQueryFormat) or on the page itself, and reads minimum() and maximum(). Then, through late binding, it checks that writing Low and High each returns S_OK. Low − 1, High + 1 and 2147483647 must each come back as DISP_E_EXCEPTION with scode E_INVALIDARG and the exact message. I compute the out-of-range values in 64 bits and cast them to 32 bits for the write, so High + 1 cannot overflow while being computed.

After each refused write, a read must still give High, the last value accepted, so a refusal that stores the value anyway is caught. For an option-object property, the test first gets the object as VT_DISPATCH from the control and then resolves the member on that object. Reading the limits from the live page ties the test to what users actually see.